Several source files, this test file among them, have drifted from the project's formatting: some lines run past the column limit and one short lambda is spread over lines where it would fit on one. This makes diffs noisy and a formatting check complain. The code should be brought back in line with the house style without changing any behaviour.

In this test file, the `texts.push_back(Message(...))` call inside `Texts` and the `for` header in the `waitFor` lambda of `WithLoopANewMessageIsFiledAsSoonAsTheServerAnnouncesIt` are both longer than the column limit. The `filed` lambda goes the other way: a one-statement body is split over three lines when it fits on one. I'll wrap the two long lines and join `filed` onto a single line, the way the formatter would (probably clang-format with the project's config). The same pass touches other files too, such as `ServerError`, the settings message in `RunCheck`, and the wait loop there. A very long string literal that can't be split is left as it is.

This is layout only. Every token and every condition stays the same: the `now() < until` check, the `Pdf/` path built in `filed`, and the arguments passed to `Message` and `execl`. So I don't need a new test. What should hold is that the existing tests build and pass without any change, and that running the formatter over the tree afterwards changes nothing, so the style stays put.